The date and time settings page saves the zone mode and the chosen zone by rewriting the whole shared phone configuration file. That file belongs to other programs too. A save reorders and re-escapes their entries and can drop comments, line endings and duplicate sections. When the write fails, nothing tells the user: the rows show the new choice, and the host applies the zone and tells the idle screen anyway. Other programs' bytes should survive every save exactly. A failed save should leave the rows showing what is really stored, tell the user it was not saved, and change nothing else.

Today `loadSetting`, `retranslateUi` and `clickedListViewItem` each build a `QSettings` over `configPath()` in INI format. `commitSetting` takes that object and calls `setValue` and `sync`, but only when the file name is non-empty, to avoid a stray lock file. It then runs `system("sync")`, and for a mode change it calls `setTimeZoneFromConfig` and sends `changedTimezone()` to "idle". Nothing reads the status back. A failed write therefore looks exactly like a successful one. The row text has already been updated, and the host acts on a file that never changed.

The bigger cause is `QSettings` itself. It parses the whole file and serialises it again. Comments go, keys with spaces or values holding `;`, `#`, backslashes or UTF-8 get re-escaped, CRLF and a missing final newline get normalised, and duplicate groups collapse. That is unacceptable for a file other programs read. Other code will also switch to an `IniFile` wrapper, so I will use it here too. It should touch only the one key and report failures through `errorString()` and a boolean `setValue`. Keeping `QSettings` and diffing its output would not help, because the damage happens in its own writer.

So `commitSetting` opens its own `IniFile` and returns bool, and the caller no longer passes a settings object. On failure it logs one `qWarning` line with the key, file name and error string. It then calls a new `showSetting(file)` so the rows fall back to what is stored, shows a small "Not saved" popup, and returns false before the sync, the host call and the message. I move the row-filling half of `loadSetting` into `showSetting` so both paths share it. `loadSetting` keeps the empty-path early return and warns when the file is unreadable. `retranslateUi` warns the same way.

The edge cases come from the order of operations in `clickedListViewItem`. In the mode branch `updateListView(user)` runs before the commit, so on failure I return before setting the mode text. `showSetting` calls `updateListView` itself from the stored value, which undoes the early change. In both city branches the row text is set before committing. There `showSetting` also overwrites it, so the return value can be ignored. An empty `configPath()` used to skip the write yet still apply and announce. I need to check how `IniFile` treats an empty path, because that decides whether this now surfaces as "Not saved". The popup reuses `SelectPopup`: next and cancel hidden, OK visible, one row coloured with `applyRowColours`.

Beyond this page, the header swaps its `QSettings` forward declaration for `IniFile`, adds `showSetting` and `showNotSaved`, and documents the failure contract of `commitSetting`. `BaseWidget`'s `readFlag` and the host's start-up, language and 24-hour handling move to `IniFile` as well, so no writer of the shared file keeps the rewrite behaviour. `toggle24HourTime` now also persists its flag.

The test should drive the real keys: OK on the mode row, Down to "User", OK, with three rows visible afterwards. It should compare the file byte for byte and check that "idle" got exactly `changedTimezone()`. Inputs need to be hostile: comments, passwords containing `;` and `#`, backslash paths, keys with spaces, UTF-8, CRLF without a final newline, duplicate `[NTP_Serv]` groups where only the last `User_Set` flips, a key outside any group, and a 1 MB value with no page group, where the group is appended. A failure case, probably made by capping file size or blocking writes, should show the stored rows, the popup and one warning, and send no message to "idle".